The monitor window is slow to open because the response-time histogram builds its Qt Charts chart as soon as the page exists, even if nobody looks at it. Building the chart should wait until the page is first drawn. The histogram and trend pages should also plug into the window in the same uniform way as the other pages. Each should supply its own title and shortcut, set itself up for a run, redraw itself, and add its picture to the report. The window should then stop reaching into their charts and series.

At present the HistogramView constructor builds everything at once: the QChart, the log time axis, the count axis, the stepped bar series, the time-out line and the QChartView. It then lays them out under the target box and calls setTargets, which writes straight to m_timeoutLine and m_time. Qt Charts is costly to set up, so the window pays for the chart while it starts. To defer that, I keep only the target box and its layout in the constructor and move the chart building into makeChart. draw(), which replaces redraw(statistics), calls makeChart on first use. setTargets may run before any chart exists, so it only stores the time-out and resets the list, and it touches the series only when m_chart is set. The "fresh run" state (range of kAxisFloorMs to 1.25 × time-out, empty bars, the time-out line and its name) moves into showTimeout. makeChart calls it as well, so a chart made late still shows the current time-out.

The class also takes on the MonitorPage interface, the same one TrendView gets. It gets title, shortcut (Ctrl+2), startRun building labels from plan.targets, and redraw that draws only when the page is in view and something changed. addToReport always draws and then grabs the view, since a report must have a chart even if the page was never opened. The chart(), barOutline() and timeoutLine() accessors go away, so callers and tests that used them need a look. A test should check three things. No chart exists after construction. The first draw shows the time-out set before the chart was made. addToReport yields a picture for a page that was never shown.